Today the engine refuses anything that would leave a structural index file (".MDX" or ".CDX") out of date. PACK, ZAP and ALTER of an indexed table are refused, and so are REINDEX and CREATE INDEX / DROP INDEX on formats that have such files. CREATE TABLE with a primary key on FoxPro or dBase IV fails with "needs a structural index file". Users of these formats cannot maintain indexed tables at all.

The wanted outcome is that these operations run. The index file should change together with the table and stay consistent with its records. If a tag's expression or filter cannot be computed, the operation should be refused before anything is written.

At present the header comment promises that structural index files are never written. `RefuseStructuralIndex` throws for PACK, ZAP and ALTER when `HasStructuralIndex` finds the file. `ReindexTable` is documented as refused. The create/drop index declarations say they are refused for formats with an index file. The implementation file's `RefuseKeyConstraint` rejects primary keys on formats that need an index file. All of this exists because the index reader is read-only, and the index file header is being extended with writing support: Add, Delete, AddIndex, DeleteIndex, Create, and an undo journal.

Patching entries in place during PACK would be fragile, because record numbers shift. I would rather have `Rebuild` take an optional list of tag definitions. If the list is null, the index file is left alone. If it is empty, the file is removed and bit 0 of header byte 28 is cleared. Otherwise every tag is built afresh into a temporary index file, one key per record that is not deleted. That file goes into the same `TDBFFileSwap` as the table, so both are replaced together or not at all. CREATE INDEX works on a copy of the file, and DROP INDEX deletes the file along with its last tag. `RefuseStructuralIndex` stays, but only for index kinds the engine still does not keep.

Tests need to change where they expected refusals. CREATE with a primary key must now succeed on VFP and dBase IV. A first CREATE INDEX on a VFP table creates the file, and a repeat gives "Index I1 already exists". I would also check that a tag with an uncomputable filter leaves the table and the index untouched.